The export dialog's header still names its enums and sets in an old Delphi style with a T prefix: TAllowedExport, TAllowedExports, TCommonOption, TCommonOptions, TSaveOption and TSaveOptions. The rest of the code is moving to plain descriptive names (ExportForm, FieldsPage, ExportWriter and so on), so these stand out. They also say little about what they hold: TSaveOption lists the settings an options file stores. Rename them to clear, unprefixed names that match the new convention. Behaviour must not change: enumerator order, values and the stored-file meaning stay exactly as they are.

The header declares three scoped enums, each with an EnumSet alias. TAllowedExport lists the thirteen export kinds, from aeExcel through aeClipboard, in the order whose values an options file stores. AllowedExportCount is 13, and AllAllowedExports holds every kind. TCommonOption covers the four common pages, and AllCommonOptions holds all four. TSaveOption lists what an options file holds. KindInfo and ShowsCommonPage take these types. The names are a leftover T-prefix convention, and "option" is misleading for two of them: one enum picks a dialog page and the other names a stored setting.

I'll rename the enums to ExportKind, CommonPage and StoredSetting. The set aliases become ExportKinds, CommonPages and StoredSettings. ExportKind matches the existing ExportKindInfo struct and the comment "the export kinds the dialog offers". I keep the enumerators themselves (aeExcel, coFields, soExportType and the rest), and I keep the constants AllAllowedExports and AllCommonOptions. Renaming those would spread into far more call sites, and the prefixed enumerators are already scoped, so they do no harm. Order and underlying values must not move, because KindInfo indexes its table by static_cast<int>(kind) and options files store those values. A pure rename keeps the declarations in place, so that holds.

Other files have to follow. The implementation file needs the KindInfo and ShowsCommonPage signatures updated, its "using enum" changed, and its case labels qualified with CommonPage. The benchmark's kFileKinds array, rowsOf, benchName and the registration loops need the new names too. The dialog class is being renamed alongside, and TfrmExport becomes ExportForm. Its constructor also sets the object name "exportForm" rather than "frmExport". Anything that looks the dialog up by object name still needs a look. I should also search the project for any remaining T-prefixed uses, including the places that read and write StoredSettings and any tests that look at the common pages. Re-aligning the wrapped initializer lists is cosmetic.

Nothing observable should change, so the tests are about stability. A test should pin down that static_cast<int> of ExportKind::aeExcel is 0 and of aeClipboard is 12. It should check that KindInfo still returns "xls" for Excel. It should check that ShowsCommonPage still hides the formats page for aeDBF and aeSQL, and hides the colons page for aeXML and aeDBF. It should also confirm that an options file written before the rename still loads the same export type. A clean build of the whole project, benchmarks included, is the main check that no old name survives.